When a task on the engine's UI thread opens a modal dialog, such as a download's Save-As, every task queued behind it sits idle until the dialog closes. That dialog runs its own message loop. During that time, later downloads and other posted work do not run. The tasks waiting behind a modal task should run inside that dialog's loop, so the client keeps doing its work and its window stays responsive.

Today Post pushes the task under mutex_ and posts a kRunTasks message only when the queue goes from empty to one. RunTasks then drains the queue in a loop. That works until a task blocks inside its own message loop. The single wake-up has already been consumed, so the queue holds more tasks but no kRunTasks message is pending. The nested loop dispatches nothing for us, because Post sees a non-empty queue and posts nothing. The queue resumes only after the modal task returns.

The fix is to track whether a kRunTasks message is actually outstanding, instead of inferring it from the queue size. I will add a wakePosted_ flag, guarded by mutex_, and a PostWake helper that posts only when none is pending. It records success from the PostMessageW result, so a failed post does not leave the flag stuck. WindowProc clears the flag under the lock before calling RunTasks. Inside RunTasks, after popping a task, I re-arm the wake-up if tasks remain. A nested loop entered by that task will then dispatch kRunTasks and run the rest re-entrantly. Keeping at most one message in flight avoids flooding the window's queue. Each RunTasks call drains everything anyway, and a stray extra wake simply finds the queue empty. A test should put a task that pumps messages, waiting on an event, at the front of the queue with a signalling task behind it. It should check that the signal arrives while the first task is still running.